A mistyped new-devices setting is reported on the console differently depending on where it came from. A bad kidsconf limit says "read as 0:30!" while the settings file says "read as limit 0:30!". Every report should name the rule as it was read, like "read as limit 0:30" or "read as hold", with no trailing "!", so the console output is consistent and easy to match.

Today there are two readers. read_new_devices_options writes global_new_devices and global_new_device_limit itself. For a bad limit it reports only the bare limit text from format_limit. read_new_devices_line fills rule and limit for the settings file and reports the full rule through format_rule. Both go through tell_bad_setting, which appends "!". Parsing and clearing told on a good read are both written twice. That duplication is why the two messages drifted apart.

I'll merge them into one function that returns the rule and minutes through pointers. A null limit means the value is a file line, and the limit is the text after the first word. Both callers change: load_global_flags passes the two globals, and read_global_settings passes nullptr. For the "read as" text I can reuse format_new_devices_line and skip its "NewDevices=" prefix. That drops format_rule, and its newline ends the console line. This is only valid because a bad read is never allow: a bad word gives hold, and a bad limit implies limit. Copying the line, empty when the read is good, into told every time keeps the reset. The label must stay right: NewDevices for the file, global_NewDevices for a bad word, global_NewDeviceLimit for a bad limit. The test should pin both exact messages and check that each is told only once.